Several batch-run error paths behave badly. Cancelling a prompt ends the run but does not count as a stop the way Stop does. A FUNCTION called with the wrong number of arguments, or one that fills the variable table, gets its own message and then a second, generic evaluation error. The "no return value" check follows a single shared marker, so nested calls can make it wrong. A misspelled variable on the right of an assignment is reported only as a bad date. Compound assignment to an undefined variable shows a bare box with no line context. Each case should give one clear, correct report.

Today InvokeProcedure returns a bool plus an endRun out-parameter. Both FunctionValue and CallLine treat any false result that is not endRun as an unreported bad argument and call EvaluationError. That is only right when an argument fails to evaluate or the header cannot be found. The arity mismatch has already called ArityError, and the variable-table failure has already called FullTableBox, so the user sees two messages. I'll turn the result into a four-way CallOutcome: Entered, BadArgument, Reported and EndRun. Each caller then switches on it and calls EvaluationError only for BadArgument. Adding a third flag would work too, but an enum makes the cases exhaustive, and both callers stay symmetric.

The missing-return check in FunctionValue reads returnText_.isEmpty(). returnText_ is one QString for the whole run, set by ReturnLine and never tied to a frame. An inner function that returns a value leaves it non-empty, so an outer function that falls off its end without RETURN is probably not caught. returnValues_ is already indexed by call depth, so I'll add a matching per-depth returnPending_. InvokeProcedure clears it on entry, ReturnLine sets it at callDepth_, and FunctionValue reads it. The read has to come before callDepth_ is decremented and PopFrame runs, because after that the index points at the caller's frame.

For values that are neither numbers nor known names, ReadAssignedValue falls back to ReadDateLiteral. A typo like a misspelled variable then produces a plain date-read error. I'll pull the letter scan into a NamedCalendar helper that returns the calendar index, or -1 when the letters name none. ReadDateLiteral still defaults to kCE in that case, so its parsing is unchanged. A new ValueReadError passes maybeVariable to DateReadError when no calendar is named, so the message can suggest a variable. Its declaration gets a default of false, so other DateReadError callers are unaffected. A value with no letters at all also gets -1 and therefore the hint; that seems acceptable, but I should confirm the wording reads well for it.

The cancelled-prompt case (-2) in StatementLine returns Flow::End but, unlike a Stop, does not mark the run as stopped. Setting stopRequested_ there lets whatever reports the outcome treat it the same way, probably through the new stopped flag. I need to check how stopRequested_ turns into that flag. For compound assignment to an unknown target, I'll switch from Box(T(21), …) to a LineReport helper so the message carries the line context like the other errors.

Tests should cover these cases. A wrong-arity FUNCTION call, and a wrong-arity SUB call, should each yield exactly one report. A function without RETURN should be flagged even when a nested function returned a value. A recursion depth over kMaxCallDepth should still end the run. An unknown identifier on the right side of an assignment should get the variable hint, while a date with a valid calendar code gets none. Cancelling a prompt should leave the run marked as stopped.